Services such as the image loader, weather, prayer times, wallpaper and the update controller now accept an abstract network interface rather than a bare QNetworkAccessManager. The image-preview benchmark still builds a raw manager, so it no longer compiles against the new interface. It needs to run again, still on real Qt networking.

The benchmark for the forty-megapixel preview creates a `QNetworkAccessManager` and hands it to the image loader. The loader and the other services now take a `Network&` instead, as the update controller's new constructor and the `network()` accessor returning `*m_services.network` show. A raw Qt manager therefore no longer matches the parameter type. The photo is a local file, so the benchmark barely touches the network. Still, the loader needs a network object, and the benchmark should measure the real backend, not a fake.

I am using the Qt-backed implementation, `QtNetwork` from `platform/net/backend/QtNetwork.h`. That is what the tests and gallery views switch to. I am dropping the `<QNetworkAccessManager>` include, since nothing here names it anymore. The loop over state, the clock and the stall measurement stay as they are. The check is that the benchmark builds and still reports the decoded size and the longest stall as before. If the numbers shift noticeably, the wrapper adds overhead, and that is worth a look.